Playback timing follows the wall clock, not the music. When the audio device drifts or stalls, the pictures fall out of step with what is heard. The session needs a way to ask how far into the music file the listener actually is, so that frames can follow the sound.

At present SoundHost::Open records the buffers, the queue state and whether output is stereo, but it keeps neither the output rate nor the point where playback started. Without those, the sample position the wave device reports cannot become a time within the music file. I mean to store openedRate and skippedMilliseconds when the music opens. Then I will add a query that asks waveOut->GetPosition for the samples heard, scales them by 1000 over the rate, and adds the skipped offset so the time counts from the file's start rather than from the device's start. Converting inside SoundHost is better than leaking raw samples, because only SoundHost knows the rate and the skip.

The query returns std::nullopt whenever there is no reliable answer: sound is not open, the host is not running, the rate is not positive (which also rules out dividing by zero), or the device cannot report a position. The caller can then fall back to wall time. The capture sound card needs a GetPosition override so tests can drive it exactly. The header gets the declaration and the two fields. Tests should check the skip offset, the rate scaling, and that the result is empty before Begin and after a failed position query.